Pointer and reference declarations are written inconsistently across the codebase. This file, the test helper that builds Write documents byte by byte, puts the `&` and `*` next to the name (`std::string &page`, `const auto &[...]`). The project wants them attached to the type (`std::string& page`, `const auto& [...]`), as they already are in most places. Reformat the declarations to that style without changing any behaviour, so the code reads uniformly and later diffs stay free of formatting noise.

The helpers here, Put16, Put32 and PropertyPages, plus the structured bindings inside PropertyPages and WriteBuilder::Build, all declare references with the ampersand against the identifier. The same pattern appears in the stream classes, the iconv wrapper, the UTF-8 decoder declaration and the sample-letter lambda. The cause is purely stylistic, not a bug. Fixing only this file would leave the codebase mixed, so I am applying the same type-side placement in those other files at the same time. I could write a formatter configuration and let it reflow everything. But a full reformat would also touch wrapping and spacing in unrelated lines. Here I only move the sigils, and anything that enforces this later still needs a separate look.

The edge cases are small ones. Structured bindings become `const auto& [limit, props]` and `const auto& [family, name]`, with a space kept before the bracket. Reference-to-pointer parameters elsewhere read like `const char*& in`. Deleted copy operations become `const IconvHandle&`. None of this changes meaning, since the tokens are identical apart from whitespace. No new test is needed. The existing tests that build property pages and font tables through WriteBuilder::Build should still pass unchanged, and a build with warnings enabled should confirm nothing else moved.